When the tests run on an X display, Qt asks for a session bus and libdbus starts one for the display. That daemon outlives the run, and Qt calls to it are still pending when the program ends, so the leak check reports them. Test runs should never reach or start a session bus. They should behave as they already do on the offscreen platform, and no test needs a session service.

UsePrivateFolders already gives each run its own home, configuration, cache, data, runtime and temporary folders. It sets the runtime folder to mode 0700 so Qt accepts it. It does nothing about D-Bus, though. With no DBUS_SESSION_BUS_ADDRESS set, libdbus falls back to dbus-launch for the X display the first time Qt wants the bus, for the accessibility bridge or the theme's menu and tray checks. That leaves a stray daemon, and Qt's in-flight calls show up as leaks at exit. Offscreen runs never hit this because there is no display to start a bus for.

I could unset the variable, but unset is exactly what triggers autolaunch. I could also turn off the accessibility bridge and the theme pieces one by one, but I would likely miss one. Pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the private runtime folder, where nothing listens, makes every connection fail at once and never launches anything. The path sits under the temporary root, so it belongs to this run and is removed with it. I'll set it inside UsePrivateFolders, next to the other environment setup, so the child runs that the test starts again probably inherit it too. I'll also note it in the header comment. A test should check that a run on an X display leaves no dbus-daemon behind and that the leak check stays clean.